The hybrid database, workflow, preferences and certificate exchanges all take an ImageTasks reference, but they use it only for its file-readable, file-writable and supported-version checks. That ties each exchange to the image-loading machinery for a few small checks and makes them awkward to build and test alone. Each exchange should do these checks with just its Notifier, while keeping the same error messages.

Today HybridDatabaseExchange keeps an ImageTasks& beside its Notifier. It calls m_tasks.isFileReadable in importHybridDb and m_tasks.isFileWritable in exportHybridDb. Inside ImageTasks those methods open the path through PickedFile, or check that the folder and file can be written. On failure they emit errorMessageRequested on the notifier, with either the not-a-regular-file reason or the "insufficient file permissions" text. None of this uses ImageTasks state beyond the notifier. So I move the checks into free functions that take the Notifier explicitly, rather than splitting out a new checker object to inject. They probably live next to localFileWithSuffix and readFileBytes in the shared file helpers. isSupportedVersion goes with them, along with the minimum version constant and the canWrite and permission-message helpers.

HybridDatabaseExchange then drops the ImageTasks include, member and constructor argument. The other exchanges change the same way. Their construction sites need updating too, wherever they are built. ImageTasks keeps a small canOpenForReading and still checks readability in openSession, so that call needs a look to make sure it now uses the free function. Tests should pin down three cases. A FIFO path still yields the not-regular reason. A path in an unwritable folder still yields the permission message with the caller's format. An import that fails the check never reads the file.